When every plot in a plot list (circles, rectangles or polygons) misses the input, the run exits normally and writes no table, and it says nothing. Only with -v does the user learn that all plots were skipped, so a typo in coordinates or the wrong list goes unnoticed and a missing or stale table is easy to take for a result. Such a run should warn on standard error that no plot overlaps any input and that no table was written. It should still exit 0 and leave any earlier table of that name untouched. The README should state this, and its claims test should check it.

In PlotRun::finish the only sign of a run whose plots all missed is the verbose summary, "done with all. skipped … plots and … were empty". The table is opened when its first row is written, so a list whose every plot is skipped never opens it. Without -v the run is silent and exits 0. The fix there is a warning whenever the table was never opened although a plot list was given (plots.kind not CANOPY_PLOTS_NONE). It comes after the verbose summary, so with -v the summary still comes first.

I considered writing a header-only table instead. That would overwrite an earlier table of the same name and still give no hint of why it is empty, so I prefer to write nothing and say so. I also keep exit code 0: an empty overlap is a result, not a failure. The warning has to cover all the ways a run can skip every plot: circles in one batch, named circles handled plot by plot with a filter such as -keep_class, rectangles, polygons (after their own "skipping polygon" warning), and -stdout, where nothing goes to standard output. A list where only some plots miss must still write its table with no warning. The plot tests cover those cases separately.

This file checks that the README's corrected claims hold in real runs. So the README gets a new claim, and this test gets a matching row that runs it. I add a list, far.txt, with one circle at 9005 9005 of radius 8, well beside the points of h.las near 1000–1005, 2000–2005. I also extend the comment that describes the fixtures. The row runs -loc far.txt -b 25 -o p.csv and expects exit 0 and the warning as the message text. It also cats p.csv. The claim before the last has already written that file, so the cat should show the earlier table unchanged: the header with b25, b50, b90 and its single row. That shows both halves of the claim at once, that no table is written and that the old one stays. The row has to sit after the row that creates p.csv, and I should check that the order of rows really gives that.